There is no way in the tests to make the database refuse writes the way a full disk or a lost server does. Because of that, there is no test of how the fine ledger and other screens behave when a save fails. A scoped way to make inserts, updates or deletes on a chosen table fail is wanted. It must work on both SQLite and PostgreSQL.

The test support file has a fixture that opens a fresh database per backend and can open a second workstation. It has nothing that makes a write fail on purpose. I want an RAII guard that takes the database, an event ("insert", "update" or "delete") and a table. While it lives, that event on that table raises an error, and the database rejects the statement itself, so no code under test is mocked. Triggers do this on both backends. SQLite uses a BEFORE trigger with raise(abort, ...). PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that executes it. I build the name from table and event and lowercase it, so several guards can coexist.

The destructor must not throw, so it uses tryExecute. On PostgreSQL, dropping the function with cascade also removes the trigger, and "if exists" keeps it idempotent. The guard is non-copyable to avoid a double drop. A test should pin down that settle, settleWithDiscount and post throw DatabaseError. It should also check that the rows stay unpaid while the guard exists, and that the same row settles normally once the guard is gone.